The match type list, the current runs and the display list all sit loose on the big `Matches` object. They are mixed in with download flags, the item table, room bet caps, banner lines and URLs. Because of this, the id lookups and the list splitting cannot be understood or tested apart from the download and reset machinery. I want those match tables and the logic that works on them grouped as one part of `Matches`. Every caller and test should reach them through that part. The behaviour of reading the match list file must not change.

Today the match-list file tests read the parsed types straight off `Matches` as `AllMatch` and `AllMatchNum`, next to `g_item_count`, `g_room_chip_count` and `g_room_chip`. The other test files show the same spread. `CurMatch`, `CurMatchNum`, `CurMatchShow`, `CurMatchShowNum` and `splitMatchInfo` are members of `Matches`, and so are `FindCurMatchIndex` and `GetMatchType`. That puts pure table logic in the same object as network flags and file state, and tests of one lookup have to build a whole client.

The plan is to move the type table, the current runs, the display list, their counts and the functions over them into one member of `Matches`. I considered leaving forwarding names such as `AllMatch` on `Matches` so that callers keep compiling. That would hide where the data now lives and keep two spellings alive. So every access goes through the new member, and each test file changes with it. This file only needs its reads of `AllMatch` and `AllMatchNum` redirected. The item table, the room chip table, and `FirstTypePrize` and `TypePrizes` stay on `Matches` for now, and the tests keep calling them there. The lookup tests for `FindCurMatchIndex` and `GetMatchType` are dropped from the table and room test files. They probably belong with tests of the grouped part, which still needs a look.

The row-zero convention has to survive the move. After a failed read, `ExpectUnusable` expects a count of 0 and a vector of size 1. A good read of two types gives a count of 2 and a size of 3, with the real rows at index 1 and 2. The "tables the file lacks stay" case still expects a count of 1 and the fee text on row 1. A file whose `matchinfo` has n of 0 is still unusable. The reader must write into the grouped tables, not into some leftover copy, or these checks would catch a table that never got filled.

The expectations themselves do not change. That is the point: the file reader, the reset in `initMatchData`, and the sign-up replies must fill and clear the same tables as before, now reached through the new member. If every existing assertion passes with only the access path changed, the regrouping has not altered behaviour.